Tarnwick only finds its question bank when it is started from the folder that holds the bank, because it looks for the bare file name in the working directory. A program installed as a package and launched from the desktop menu starts elsewhere and so cannot open its bank. It should also find the candidate's own copy of the bank, or an installed one. When no bank can be used, the failure should give the real reason. The desktop should also show the program's icon for its window, and a package smoke check needs a quiet way to see at start which bank was chosen and that the main window appeared.

Today runTarnwick builds the AppContext and leaves bankFile() returning edition.bankFile, a bare name resolved against the working directory. Nothing at start checks whether that file exists. The first screen that opens the bank fails with whatever it finds, which for an installed program is almost always "not there", with no hint about where the program looked. configureApplication sets the application name and version but no desktop file name, so on desktops that match windows to menu entries the window gets a generic icon.

I want one place that decides the bank's location before any screen runs. BankLocator takes the edition's file name and the standard places and returns a BankLocation. It carries the chosen file, an origin, and a problem text: the working directory, the user's existing copy, a copy made now on first use, a copy replaced because the installed bank changed, or NotUsable. AppContext then keeps its own m_bankFile, set through setBankFile, and bankFile() returns that, so every screen reads the resolved path. Exhibit pictures named without a folder should now be looked for beside the bank, so AppContext gains exhibitFile for that. I only look at files here and do not open the bank. Opening stays with the screens, so the existing error path and its boxes do not change. When the location is not usable I hand the reason to the FailureHandler through explain with ErrorCode::BankFileNotFound, so the later failure can report the reason found at start. That means failures() has to be fetched earlier than before, ahead of SingleCopy, and the later fetch goes.

A usable bank can still carry a problem, probably a copy that could not be refreshed. That is worth a warning but should not stop the program. For the smoke check I add a logging category, tarnwick.start, that shows only warnings by default. Its info lines name the bank and its origin in plain words, and report "Main window shown" after the guarded show succeeds. Enabling info through QT_LOGGING_RULES brings them out. originText has to handle every Origin, and NotUsable falls through to "nowhere". The desktop file name is "org.tarnwick." plus the program name, which must match the installed menu entry.

Tests should check that a bank in the working directory still wins and bankFile() returns it unchanged. They should check that a missing bank produces the BankFileNotFound explanation with the locator's problem text, and that the window's first bank access uses the resolved path. The caption must still not gain a display name. Whether the locator logic itself needs its own tests, and whether exhibitFile callers need updating, still needs a look.